The login page knows too much. It is built with a reference to the dashboard page. Once the server accepts a NIP and password, it drives everything that follows itself: the side bar, the profile and dashboard loads, the position codes, the access level, the window size and the log entry. Logout is also run from inside the login page.

The page should only check credentials and fill the session. The main window should own what happens after a login or a logout. The behaviour users see must stay the same, and the login page should no longer depend on the dashboard.

Today Tfmain builds LoginPage with the DashboardPage passed in. In btLoginClick, after a valid answer, the page calls its own SuksesLogin, then ResetProgressGauges and LoadProgress on the dashboard. SuksesLogin shows the logged-in side bar, clears the edits, runs the dashboard's dxTarvesaItems0Click and fetches the position codes into the session. It applies the access level and carries on from there; the rest of that method probably handles maximising, showing the dashboard and logging. On logout, Tfmain's dxAplikasiItems0Click calls xLogin->SuksesLogout() and then resets the gauges. Application-level flow is therefore split between the page and the window, and the page carries a dashboard_ member only for this.

I'll give LoginPage a loginSucceeded signal, emitted once the session holds the NIP, level and token and the edits are cleared. The page keeps the small pieces that belong to it: loadPositionCodes, which fills kode_jabatan and kode_induk and returns false on failure; writeLogEntry; and revokeSession. SuksesLogin and SuksesLogout move into Tfmain as slots. I could instead have passed PageContext callbacks, but a signal keeps the page ignorant of who listens. Tfmain already owns showPage, applyAccessLevel, maximize, session_ and DropConn, so the sequence reads naturally there.

Ordering matters. In the new SuksesLogin, the profile and dashboard load, dxTarvesaItems0Click, happens before the position codes. writeLogEntry uses the loaded profile's NIP. If loadPositionCodes fails, I return early without applying the access level or switching pages, as the old flow did. The lambda connected to loginSucceeded runs SuksesLogin and then the gauge reset and LoadProgress, even when the codes fail, which matches the old order. SuksesLogout writes its log entry before revokeSession and session_.clear(), so the entry still has a NIP. It then drops the warm connection and focuses edLoginNIP. I'm also moving includes to the new shell/, session/ and api/ paths while I touch these files. LoginPage's header loses the DashboardPage forward declaration.

A test should check several things. A successful login emits loginSucceeded exactly once, with the session filled and the edits cleared. A failed or locked login emits nothing and clears only the password. After the signal, the dashboard is shown and a "Sukses LogIn" entry is written. Logout writes "Sukses LogOut" before the session is cleared, and it leaves the login page visible with focus on the NIP field.